Flight scripts can name only letters, digits, F1..F12, ADD, SUBTRACT and ESCAPE. A recorded flight can therefore capture keys such as space, arrows, shift, control or the keypad digits that it cannot write back as text. Every key code from 1 to 255 should have a script name that reads back to the same code, so recorded flights replay faithfully.

Today VirtualKeyFromName upper-cases the name. It accepts a single letter or digit, three fixed words, and F1..F12, and returns 0 for anything else. Recording goes the other way: it turns a WM_KEYDOWN or WM_KEYUP wParam into a name on a "down"/"up" line. That needs an inverse, and the inverse has to cover any code the window system might hand us, not just the keys we thought of. So I am adding VirtualKeyName in the header. It will need std::string. It tries letters, digits, F-keys, NUMPAD0..9 and a shared table of named keys (SPACE, the arrows, SHIFT, CONTROL and the old three), and falls back to "0x" plus two upper-case hex digits. Sharing one table for both directions keeps them from drifting apart.

The parser must then accept exactly "0x" plus two hex digits, case-insensitive, with values 1..255. It should reject 0x00, 0x1, 0x100 and 0xG1. NUMPAD needs exactly one digit, and F01 must stay invalid. The test should loop over every code from 1 to 255 and check the round trip. It should also check that no name contains a space, tab or '#', since those would break a script line.